The registry store and the file layer each carry their own copy of the code that follows a path through symbolic links to the file it leads to. The two copies have already drifted in wording and in how they handle a name without a slash. Registry writes and file replacement should resolve links in exactly one shared way, so a fix to one cannot miss the other.

Today `Write` in the registry store makes the folders, takes the lock at `path + ".lock"`, and then calls its private `Target` to find the file to load and rewrite. It tries `realpath` first. If that fails, it reads the link and either returns an absolute link as is or joins a relative one to the link's folder. The file layer's `OpenReplacement` has its own `Target` that does the same, except that it checks explicitly for `npos` when the name has no slash. The registry copy relies on `npos + 1` wrapping to 0, which gives the same result, but only by accident. I will make the file layer's version the one public `LinkTarget` in files.h, documented for UTF-8 paths, and call it from both places. The registry path is probably UTF-8 already, but I still need to confirm that.

Behaviour should stay the same. The lock stays beside the link, and the data goes to the link's destination, including a dangling link whose file does not exist yet. A test should write a registry value through a relative link and through a dangling link, then check that the value lands at the target. While I am here, the test fixtures that hand-roll `mkdtemp` and `rm -rf` can use `TempFolder`. This needs an option not to `chdir`, because those fixtures only need a path.